Test helpers for driving X tools are duplicated across test support headers. Two different xdotool wrappers exist: one returns a bare bool, the other reports failures with detail. The pixel-comparison helper's name and comment also fail to say what it returns for images of different sizes. Wanted: one shared set of X tooling helpers, and a comparison helper whose name and comment state its result.

This header defines its own xdotool that starts a juce::ChildProcess, pumps the message loop until the tool exits, and returns a plain bool. It has no timeout and no captured output. The window test support header has a richer set: run with a timeout, describe, an xdotool returning an AssertionResult, clickAt, grab and grabScreen. Two same-named helpers in the same namespace with different return types will clash as soon as one test includes both headers. I am moving the richer set into a shared support header that both files include, and dropping the weak bool version here. Callers that used the bool now get an AssertionResult. That still works in boolean checks and also gives a readable failure message. I still need to check each caller.

I am also renaming countDifferences to differingPixels. Its comment now spells out that alpha counts and that images of different sizes return width*height+1. Every call in the look tests changes with the rename. A test could pin the size-mismatch result and alpha-only differences.